In departments configured to let product prices be typed by hand, the check's line grid is read only, so a cashier has no way to enter a price. Make the price cells editable there, and only there, so a typed unit price changes the line and the check total.

Today the check line model is a plain read-only table. It does not answer the edit role and uses the default flags, so the grid never opens an editor. The terminal options already carry manualPriceEntry, but nothing in the grid acts on it. I want the model to stay passive and not know about the terminal. So it takes an optional callback, and a price cell counts as editable only when that callback is set, the column is Price, and the row is a real line rather than a comment. setData should not change the line itself. It queues the callback, so the line changes through the terminal and the grid is redrawn from what the terminal then holds, after the editor has finished closing.

The page widget sets the callback and switches the edit triggers. TFMain turns typing on or off on each refresh. The terminal refuses input behind the login screen or when prices may not be typed. LineOperations parses the text, taking the Turkish form with thousands dots and a decimal comma as well as a plain dot. It rejects negative or unreadable text with a notice, rounds to the bill's decimals, and relies on EditLine to keep the unit-price ceiling and to refuse printed lines. Tests should cover the department gate, the input formats and rounding, bad input, the ceiling, and printed lines.